Several test call sites run past the project's line length and are not laid out the way the formatter would lay them out. The main example is the single-line runWholeMeasurement call with whole_run::reportAt(folder.reportPath()) in the failed-step, failed-display and warning-status tests. The same holds for a few similar calls elsewhere. These should be rewrapped to match the formatter's output so that a formatting pass over the tree leaves them untouched. Behaviour and expectations stay exactly as they are.

Three tests each start the run with one long line: FailedStepTest, FailedDisplay and WarningStatus. That line assigns the result of runWholeMeasurement(setup, "3\n", whole_run::reportAt(folder.reportPath())) to a const RunOutcome. It is too long for the configured column limit, so the formatter rewraps it. This is cosmetic only. I break after the equals sign and indent the call on the continuation line, which is the formatter's choice when the whole call fits on the next line. I do not split the argument list myself. Doing so would fight the tool and get rewritten on the next pass. The status setup, exit-status checks and console expectations keep their current text.

The same pass touches other files, and I want them to agree. The fault-scenario test gets the same break after the equals sign. The EXPECT_NE in the earlier-report test breaks just after its opening parenthesis. The benchmark and the help-and-version test keep the callee on the first line and move its arguments to the next one. The comment column in RunSettings shifts by one so the other comments line up with the timeout line's comment, which already sat one column further right. These sit next to splitting the report writer from the console message, so formatting the touched files together keeps things tidy. Nothing here changes what any test asserts, so the real check is that the suite still passes and a fresh formatter run leaves these lines untouched.